Three things around the view and the window need fixing. Leaving full screen does not put the window back where it was: the client area ends up shifted. Opening a plug-in picture from the open dialog decodes the same file twice, once to check it and once for the book. Also, the book will soon stop keeping a composed full-size spread, so copying to the clipboard and printing must still get the full-size view (one page, or the two pages joined). Copy and print should keep refusing an empty view, and closing the book must clear what it shows.

Today FreeBook drops Book.FViewBitmap, and both ccopyExecute and aprintExecute check that pointer for null or Empty() before passing it to CopyViewToClipboard or PrintView. The book is moving to holding the view as its pages, FView of type TViewPages, with Width, Height and Compose. The composed spread then exists only when something asks for it. So FreeBook should reset FView to an empty TViewPages, and the guards become Book.FView.Empty(). The bitmap comes from Book.ViewBitmap(), which returns the page or composes the spread at that moment. Composing on demand costs a JoinPages per copy or print, but those actions are rare, and it saves keeping a second full-size bitmap for every view.

For full screen, the restore path calls move(FNormalBounds.Left, FNormalBounds.Top) and then resize. A frame position is the wrong thing to restore here. While the window is still full screen it has no frame, so moving to the frame's old origin puts the client where the frame was, and the window drifts by the frame size. I plan to save geometry(), the client rectangle, in a new FRestoreGeometry when full screen starts, and to restore it with setGeometry. The capture must happen only when On is true and FFullScreen is still false. SetFullScreen sets FFullScreen to true early, and a repeated "on" call would otherwise overwrite the saved rectangle with the full-screen one. FRestoreGeometry needs a declaration in the form's header. Whether FNormalBounds is still used anywhere else needs a look.

For the open dialog, ProbePluginFile already decodes the file to get its error code. I'll give it an out parameter for a TDecodedPage and pass that page to OpenPath, whose new optional argument lets the file's slot take it instead of decoding again. The probe will not always fill a page; a file that no plug-in handles probably leaves it empty. So I pass nullptr when decoded.FileName is empty, and OpenPath then decodes as before. A nonzero code still shows ShowPluginError and returns before anything opens. The ProbePluginFile signature change has to reach its declaration and any other callers.

Tests should cover these cases. Entering and leaving full screen returns the same client rectangle, including when full screen is switched on twice in a row. Copying a spread gives the same bytes as the composed spread did. Copy and print do nothing with no book or an empty view. Opening a plug-in file through the dialog decodes it only once and shows the same page as a normal open.